The crash-safety test drives each child host through a small stateful wrapper class whose reading, killing and cleanup are spread over a constructor, a destructor and several methods. The test then has to call them in the right order inside a nested scope. That is harder to follow than the single thing the test needs: start a child, let it write for a while, kill it, and collect everything it acknowledged. The drain after the kill also waits with no time limit. I want one self-contained step with a bounded wait at every stage, and the same checks as before.

Today each round creates a `Child`. Its constructor forks, points the child's stdout at a pipe and execs `SCRIVLET_CRASH_CHILD` with the class letter and folder. The test calls `Read(5000, 1)` to wait for the first report, asserts that one came, calls `Read` again with the random delay, and calls `Kill`. `Kill` sends SIGKILL, loops on `ReadOne` until a short read, and reaps the child. The destructor kills the child if the test bailed out early and closes the pipe. Each report is one `unsigned` record number, collected in `acks_`.

Two things bother me. First, the object exists only to carry a pid, an fd and a vector through one fixed sequence. Its pieces only make sense in a single order, and the test has to open a scope and copy `acks()` out before the checks. Second, the drain in `Kill` is a plain blocking `read` with no poll. Normally EOF arrives as soon as the killed process goes away. But if anything else still holds the write end of the pipe, the test blocks forever instead of failing. `Read` does use `poll` with a timeout, so only the post-kill drain is unbounded.

I'll make it a single free function that takes the class, the folder and the delay and returns the acknowledged record numbers. Inside, one small lambda polls the read end until a given deadline and reads one report. It returns false on timeout, on poll failure, or on a short read, which also covers EOF. The sequence then reads plainly. Wait up to five seconds for the first report. If one came, keep reading until the delay has passed. Send SIGKILL regardless. Drain with a fresh five-second deadline per report. Reap with `waitpid`, close the fd, and return. Because the kill and reap now happen on every path before returning, there is no need for a destructor. The "wrote nothing" assertion moves after the call and checks the returned vector, so a failing round still leaves no child running.

I considered keeping the class and only adding a poll to `Kill`. That fixes the hang but keeps the split lifecycle and the scope dance in the test. I also considered making the first-report wait fatal inside the helper. That would mix gtest assertions into the process plumbing. Returning an empty vector and letting the caller assert is cleaner.

Some edge cases. If the first report never arrives, the delay phase is skipped and the child is still killed and reaped, so the function returns an empty vector. If the deadline has already passed, `left` is negative and I return false without polling; at zero, `poll` just checks once. Whatever the child managed to write before SIGKILL landed is still in the pipe and must be collected, because `CheckRing` relies on every acknowledged number being present. The drain keeps reading until EOF, or until five seconds pass with no report. In the forked child, the fd handling stays as it is: dup2 onto stdout, close both ends, exec, and `_exit(127)` if exec fails.

The test body otherwise stays the same. `acks.back()` is still compared with `crash::kRecordsPerFile` to count rotations, and `CheckRing` still gets the full list. The existing test is the check: every round must still see at least one report, must never hang, and must find every acknowledged record in the ring after the kill.